The test helpers write into a per-process folder under the system temp directory, and nothing ever deletes it. Every test run leaves a folder of files behind. The converter and corpus test suites should clean up after themselves so repeated runs don't pile up clutter.

Right now tempPath builds a directory named "xmlconv_tests_" plus the pid under temp_directory_path, calls create_directories on it, and returns a path inside it. That directory exists only inside this function, so no other code can find it again to delete it. I'll move the path computation into a small helper in an anonymous namespace. tempPath and a new cleanup function will both use it, so the two can't drift apart. The cleanup calls remove_all, which returns quietly if the folder is already gone.

This needs a declaration in the helpers header, and the fixtures have to call it. ConverterTest does that in TearDownTestSuite. CorpusTest does it in its per-test TearDown. That works because tempPath recreates the folder on every call. A test should check that a path from tempPath exists after writing to it, and that its folder is gone after the cleanup call.